The main window shows a decision's reasons and its verdict, but nothing more about the decision itself, such as its notes. To see them, a user has to open the decision's editor. I want an optional pane under the verdict line, switched on and off from the View menu as a checkable "Show Details" item, that shows the selected decision's details and lets the user jump to editing them. It should stay off until the user turns it on, so a new user sees the window as designed. Turning it on should grow the window, and turning it off should shrink it back. The window size that is remembered should not include the pane.

Today the main window lays its controls out against a fixed design of LayoutWidth by LayoutHeight. layoutContent spreads any extra content height, dh, over the controls, and the verdict line sits at the bottom. Nothing lives below the verdict. The View menu holds only Decisions Overview. Adding a pane means the window needs extra height that does not count as content the user resized. If I just enlarged LayoutHeight, the stored size, the size limits and dh would all absorb the pane. Then toggling it would stretch the lists instead of adding a strip.

So I keep a separate mDetailsRoom: the pane's preferred height plus a DetailsMargin of 8 while shown, and 0 while hidden. layoutContent subtracts it before computing dh and places the pane at LayoutHeight + dh, as wide as the separator. The constructor reads the ShowDetails preference and starts the window at LayoutHeight + mDetailsRoom. SetDetailsShown flips the state. updateDetailsRoom resizes the window by the difference in room, and it is also connected to the pane's PreferredHeightChanged signal, because longer notes may change its height. refreshDetails feeds the pane the selected decision. The pane's EditRequested goes straight to DecisionEdit. The saved-size path probably needs to subtract the room so that the stored H stays the size without the pane, and applySizeLimits likely has to include it. I still need to check both.

Edge cases include toggling while maximized, where resizing should not fight the window manager, and the menu bar being installed later. InstallMenuBar calls SetDetailsShown again so the check mark and room agree. The menu gains a separator and a checkable Show Details entry, and its test lists them. A layout test should open the window with details on and long notes. It should check that every visible direct child of the content fits, nothing is clipped, and no text overlaps another.